The graph benchmarks no longer measure what the window does. The window now paints each frame over the image it showed last time. It makes that image black again and only allocates a new one when the size changes. The benchmarks still build a fresh QImage on every draw. They should reuse one surface, so the timings reflect the real drawing cost.

DrawOurs builds a new kWidth by kHeight RGB32 QImage on every call, fills it black and draws the whole graph into it through CQtCanvas. BM_FullDrawOurs and BM_AppendDrawOurs call it on every iteration, so every measured frame includes one image allocation and the page faults from touching fresh memory. The window's DrawGraph now takes the image that is on show, keeps it if the size still matches, and only fills it black. The benchmark therefore charges work the window no longer does. That extra cost could hide changes in the drawing itself.

I'll have DrawOurs take the image by reference and create one image per benchmark, outside the timed loop. The size never changes here, so unlike the window there is no size check. The fill to black stays inside the timed loop because the window still pays for it. The comment above DrawOurs has to describe the reuse. No test is needed, since this only changes what the benchmark measures, not how anything behaves.